Loading and closing a program with many blocks is slow. Building each block's canvas items costs too much, and tearing a large program down takes time that grows faster than the program does. Opening and closing large programs should scale roughly linearly with their size.

Today every Node builds a QTimer for attention in its constructor, even though most blocks never ask for attention. The caption also gets its text laid out at creation, and a block read from a file is renamed right afterwards, so that first layout is wasted. I am making the timer lazily in startAttention, which also means attentionTimerTimeout has to tolerate a null timer. The caption only takes the type's name in show() if setName has not run first; a flag initialised to true covers that.

Teardown is the other cost. The state code wants to take all block items off the scene in the scene's own order, so that each removal hits the front of the list. For that it needs every top-level item a block owns: icon, selection, frame, caption, and each slot with its datatip. A canvasItems accessor in the header gives it that, with a forward declaration of QGraphicsItem. A test should check that canvasItems lists each slot and its datatip, and that a loaded block shows its file name rather than a made-up one.